The listing-check tests also hold a test that checks the expected-listings data against itself rather than against the program. The wanted outcome: that file tests only the listing comparison and verdict, and the model's own tests pin down what a graph lists.

Today this file tests verdictLine and the listing comparison. It also holds ExpectedListingsTest, which walks displayTestFiles() and rebuilds each undirected list from the directed one. It reverses each item by taking characters 1, 3 and 5 and sorting. It then asserts a total of 63 items. That test only checks that one fixture table agrees with another. It is fragile: it assumes single-character names and a single-character weight, and it hard-codes the item count. It says nothing about what Graph::display actually prints.

The graph-model tests now compare graph.display() with an expected listing beside each table shape. Those cases cover insertion order, undirected mirroring, duplicates, loops, a weight of -1 left out of the listing, int extremes and arbitrary bytes. So I am dropping ExpectedListingsTest and the expected_listings.h include here, and keeping the VerdictLineTest cases. I still need to check whether displayTestFiles() has other users before touching it.